The `--bump-map` and `--lens` options take one flat comma list with an optional `#RRGGBB` colour. That is awkward to write and easy to get wrong, and it does not match the colon-grouped style of `--morph` and `--fft-filter`. I want the light colour given as plain red, green, blue numbers, and the extra values split off by colons, so that colours come out right.

The documented forms today are "X,Y,W,H[,#RRGGBB[,PERCENT]]" or "auto[,…]" for ParseBumpMap, and "X,Y,W,H[,INDEX]" for ParseLens. So the rectangle, colour and percent all run together in one comma list, and which value is which depends on how many there are and on the # before the colour. A hex colour also has to be mapped onto whatever byte order TBitmap pixels use (the test compares against TBgrTriple), and that is an easy place to swap red and blue. I'm switching to colon groups: the rectangle (or "auto"), then ":R,G,B", then ":PERCENT". The lens gets ":INDEX" after the rectangle. This matches "max:1" and "color:0,0,5,5" on the other options. I'm doing that rather than keeping commas and adding more counting rules.

Both parsers, their header comments and any help text need updating, and the existing option tests move to the new spellings. The parser must reject a fourth colon group such as "1,2,3,4:1,2,3:4:5", a non-numeric colour, a percent of 101 and a lens index of nan. A new test should pin the channel order. It fills a 21×21 image with grey, runs "auto:255,128,0:0", and expects the centre pixel to read TBgrTriple{0,128,255}.